The team-select screen draws two full-screen backdrops every frame: the table, which has no transparent pixels, and the note pad, of which only about a quarter is visible and the rest is fully transparent. Both are blended over the whole screen, so most of that fill work changes nothing. It would be good to draw this screen more cheaply, but the result must look exactly the same, pixel for pixel, before and after the player picks heroes. A table or note pad picture that turns out not to fit these assumptions must still draw correctly.

Today initTeamSelect builds both the note pad and the table with createSprite and scales each by kBackdropScale. drawTeamSelect then draws the table with the default render states, which means alpha blending, and draws the note pad on top. Both sprites cover the whole screen. For the table, blending an opaque picture costs a read and a blend per pixel for no effect. For the note pad, about three quarters of the covered pixels have zero alpha and do nothing but take up fill rate.

For the note pad I want to draw only the bounding box of the pixels that are not fully transparent. At init I read the texture back into an image, scan it for the smallest rectangle holding every pixel with non-zero alpha, set that as the sprite's texture rect, and place the sprite at the rect's left and top times kBackdropScale. That way every visible texel lands exactly where the full sprite would put it. Pixels outside the box have alpha 0, and with normal blending they leave the destination unchanged, so cropping them away cannot change the output. A pixel with alpha 1 has to count as visible. Dropping it would change the image.

For the table I could skip blending only if I knew the picture was opaque, so I check at init whether every alpha byte is 255 and store the answer in a tableOpaque field on TeamSelect. When it is set, the table draws with sf::BlendNone, and otherwise it keeps the default states. I decided against hardcoding "the table is opaque", because a future asset with a single translucent pixel would then silently draw wrong. Reading the texture back costs time, but it happens once at init, and the header comments should say these helpers are for init only.

There are a few edge cases. An empty texture, or one that is fully transparent, should give an empty IntRect from visiblePictureArea, and the note pad then draws nothing, which matches what the full transparent picture would have shown. The right and bottom bounds have to be exclusive (x + 1, y + 1) so that a pixel in the far corner is included. pictureIsOpaque should return false for an empty picture, so that the opaque path is never taken by accident. It walks the raw pixel buffer at every fourth byte, starting at index 3, to read the alpha values.

The header needs the new field, the declarations of visiblePictureArea and pictureIsOpaque, and a note that notePad now holds only its visible area. I make the helpers public so tests can call them directly. The source file needs the includes for sf::Image and for <algorithm>.

The tests should render the screen into a 1920×1080 RenderTexture twice: once with the cropped pad and the unblended table, and once with the whole pad sprite and tableOpaque cleared. They should assert that no pixel differs, and they should repeat this across several picks. They should also assert that removing the pad changes many pixels, so the comparison is not trivially passing, and that the pad's drawn area is well under half the screen. Separate small-image tests should pin down the bounding box, including an alpha-1 pixel and the far corner, and check that only fully opaque pictures count as opaque.